Today the game writes the window's scale and fullscreen to the settings file on every resize or fullscreen toggle, and it records whatever the screen happens to report at that moment. That can be a size or fullscreen state the player never picked. A failed write gives a warning, and the next change tries the write again and warns again. The game should save only what the player actually chose, starting from the saved settings, and warn at most once per run.

Right now Controls keeps a save_ callback that returns nothing. It calls it with screen_.scale() and screen_.fullscreen() every time the fullscreen key is pressed and every time SDL_WINDOWEVENT_SIZE_CHANGED arrives and screen_.resized() says yes. That means a maximize, a desktop fullscreen or a size change that comes without focus all land in the file as if the player had asked for them. Nothing tells Controls that the write failed, so it keeps trying.

I will put the decision into a separate WindowChoice. It starts from the scale and fullscreen the settings already hold, which is why save_with takes both. Controls passes it each window event's timestamp, whether the size changed, the current scale, and a WindowState built from SDL_GetWindowFlags: input focus, maximized, and fullscreen, counting both the game's own fullscreen and SDL_WINDOW_FULLSCREEN_DESKTOP. WindowChoice answers whether something worth saving happened. The fullscreen key tells it directly through fullscreen_chosen and asked_for_size.

Keeping this out of Controls means it can be tested without SDL. The save callback now returns bool, so DesktopHost has to return the result of save_window_settings. When it returns false, Controls drops save_ and does not call it again in this run. Tests should pin down three things: a maximized or unfocused resize is not saved, a resize the player makes is saved, and one failed write stops further writes.